Number formats that open an elapsed-time bracket but never close it, such as "[h:mm", are not covered today, and how they render is undefined. A spreadsheet user who writes such a format should see the stray bracket kept as a literal character and the rest formatted normally, so 8.5 hours under "[h:mm" shows "[8:30". The format must not be misread as an elapsed-hours code, and must not fail or garble the output. The test table should cover this case so the behaviour stays fixed.

The cellNumbers table already covers elapsed-time codes in detail. It has [h], [hh], [mm] and [s], zero and negative durations, a literal prefix before the bracket, and out-of-range serials that render as "#####". Every one of those brackets is closed. What happens when the closing "]" is missing still needs a look in the formatter. It probably scans for the bracket and either treats everything after it as the unit, or gets confused when the scan reaches the end of the string.

The behaviour I want is simple. If "[" is not matched by a "]", it is not an elapsed-time marker. It is printed literally, and the following h:mm is read as an ordinary clock time. For 8.5/24 that gives "[8:30". I'd rather do this than reject the format, because the neighbouring cases already prefer showing something readable over failing. Treating the open bracket as elapsed-hours would be wrong too, since nothing ends the unit. Whatever code scans for the matching "]" must fall back to the literal path when it reaches the end of the format. It must also not consume the rest of the string as if it were inside a bracket.

For the test, I add {8.5 / 24, "[h:mm", "[8:30"} next to the existing elapsed cases. I also extend the section comment to say that a bracket left open is shown as written. The value is under a day, so the plain hour and the elapsed hour would both read 8. The case therefore checks mainly that the bracket survives and the hour and minutes still format. Whether a value of a day or more wraps would need a separate case.